The shared data module gives no way to query the auxiliary PCASP database, and it has no place to hold the installation's PCASP service. The new SIOPS XML conversion screen needs that data, and RetornaPCASP should ask a real service instead of always saying no.

Today the shared data module holds queries on the main connection (qrAtu, CdsConfig_MERU) and already knows ConexaoPCASP. It has no query, provider or client dataset bound to that connection, and nothing that represents the PCASP interface object. That is why RetornaPCASP can only return false. I am adding QrPCasp, a DspPcasp provider and CdsPCasp, all tied to ConexaoPCASP, and leaving the statement to callers, because the screens that use PCASP issue different selects. In the constructor I wire CdsPCasp to DspPcasp and name it, the same way cdsLogo is set up.

For the service I add an IPCASP pointer, PCASP_OBJ, that starts as nullptr. A forward declaration keeps the header light. The module never assigns it. RetornaPCASP then checks dm, the pointer, and PCASPAtivo, so with no service the answer is still no. Tests should pin down that false result when PCASP_OBJ is null, and that CdsPCasp is wired to the PCASP provider.